String building and molding are slower than they should be. Every appended character and every molded character goes through generic per-unit width dispatch, even in the common case of plain ASCII text. Appending ASCII, widening buffers and molding strings should get faster, and the molded output must stay exactly the same.

Right now append_char is an out-of-line call. It works out the needed width, possibly widens, and writes through the generic unit machinery, even when the buffer is unit 1, the code point is at most 0x7F and there is room at the tail. I want an inline fast path in the header that checks exactly those three conditions, stores the byte directly and bumps tail. Everything else goes to an append_char_slow, which keeps the old body unchanged. That keeps one correct implementation and makes the hot case cheap. I keep the fast path to ASCII so the rule that unit 1 holds only 0-127 for appends still holds. The same cost shows up in convert_units and in the mold code, which both use unicode::get_unit and set_unit per element. So I type those loops by their unit width with templates.

Molding also gets a plain_ascii_p shortcut. Printable ASCII other than the double quote and the caret is written out directly. In braced output, { and } stay on the slow path because they need balance tracking. The tests should pin tricky mixes: a string with a quote, a non-ASCII character, an unbalanced brace and a tab. They should also cover all-escape mode with an unmatched closing brace and an accented letter, so the new shortcuts can't change the escaping.